Modules can't currently be asked to generate a billing remittance file from the host application. Callers need a way to invoke a module's remittance generator with a detail form. A module that aborts quietly should be reported as a cancellation, not as an error.

Right now ModuleLibrary only wraps lifecycle calls like LibExit through callModule. That helper runs the call and turns any std::exception into a platform::Error carrying the message. There is no entry point for the module exports that build remittance files. Those exports are named with the ex_gera_remessa_cobranca_ prefix and take a pointer to a pointer to a TF_ArquivoRemessaDetalhe form. There is also no way to tell a user cancelling inside the module from a real failure.

I'll add a method that takes the export name and the form. It rejects any name without the generator prefix, so arbitrary symbols can't be called through it, then resolves the symbol and passes the address of a local pointer to the form. In callModule, I'll compare the exception message against platform::SilentAbort().what() and throw ModuleAborted when they match. Matching on text is weaker than catching the type, but the exception crosses the module boundary, so the type probably doesn't survive. ModuleAborted and the GeradorRemessa typedef need declaring elsewhere. Tests should cover three things: a bad prefix raising Error, the abort message mapping to ModuleAborted, and any other message still mapping to Error.